The benchmark that times exchanges with the simulator reads the storage-status reply as a raw byte buffer and pulls its length out by offset with a byte-order helper. The command interface now returns typed replies. The benchmark should use the reply's named fields so it keeps building and stays readable.

Right now the benchmark declares a `qda::ReplyBuffer`, passes it to `cmd.GetStorageStatus`, and works out the reply frame size as `qda::LoadHost16(&r[0]) + 8`. That is the only reason it includes `comm/ByteOrder.h`. The command methods now take per-reply structures. The tests already use `StorageStatus` with `length`, `status` and `count`, so the buffer form probably no longer matches the signature of `GetStorageStatus`.

I'll declare a `qda::StorageStatus` and take `r.length + 8` for the frame byte count. The `+ 8` stays as it is, so the frame size the benchmark computes for pacing and throughput should be unchanged. The pty tests check that `length` is 17 for a known reply, which suggests it holds the same value the old offset-0 load gave, though I should confirm that. With the raw load gone, the ByteOrder include can be dropped here. Nothing new needs a test: the benchmark only has to build and still report a sensible frame size.